Unpacking a ZIP audiobook today keeps only the audio. A booklet, notes or a companion book that comes with the recordings is dropped, and the archive may still be deleted. The unpacked files go straight into the target folder, so a failure partway through leaves a half-unpacked folder behind. Nothing stops an unpacking from filling the device, from overwriting a file the reader already has, or from writing through a link. A folder import can also fail without the reader being told why.

What is wanted: the whole audiobook arrives in one folder or nothing does. The reader's existing files are never replaced. An archive is removed only when everything it held is now in the documents folder. The reader gets a clear message when an unpacking fails, and failed archives stay remembered across restarts.

Right now `zip_extract_audio_walk` unpacks only audio members. It writes each one through "<name>.part" and a rename, directly into a folder that already exists. Its result is just a count and a `complete` flag. The import deletes an archive when the directory was walked whole and at least one file was written. So a booklet or PDF beside the MP3s is lost when the archive goes. An error partway through leaves some files written, as the header says outright. Failed archives sit in a fixed table of `kZipFailedMax` (16) slots that overwrites the oldest entry and is forgotten at restart.

The fix I want is all-or-nothing placement. Every member is unpacked into a hidden staging folder inside documents, and the folder is moved into place only once the whole archive has come out. Staging inside documents keeps the final move a rename on one filesystem. If the intended name is taken by something else, the folder takes a free name such as "Name (2)". That is why `kZipAudioOutputMax` drops to 248: leaving room for " (999)" keeps the name within 255. The ".part" scheme goes away, since the staging folder plays its role. `zip_unpack_archive` wraps this and returns `ZipUnpackResult`, which says whether the folder was placed and whether the archive may go. That decision hangs on `left`: members that are encrypted or use another compression keep the archive alive.

I also want the archive checked whole before anything is written. Members whose data overlap are refused. The sizes the members declare, plus `kZipSpaceMargin` (32 MiB), must fit the free space. No member may write more than it declared. `kZipMembersMax` caps the file count. Files are created new, never through a symbolic link. A folder name that is itself a link gets its own failure. Each of these needs a distinct reason the reader can understand, so the count-and-flag result becomes `ZipExtractResult` with a `ZipFailure` enum and the `need` and `available` numbers for the no-space case. `zip_unpack_message` turns that result into text, and `zip_take_message` hands the first unreported message to the UI once.

Flattened names need more care now that whole trees come through. The current prefix uses only the member's immediate folder. Two discs nested under a shared top folder would then collide, or lose context. So the prefix becomes the whole folder path, minus the `folder_skip` components that all the audio shares, and minus empty, "." and ".." components. A hidden base name keeps its leading dot so it stays hidden.

The failed table moves to a file, `kZipFailedStatePath`, as tab-separated lines of size, time and host path. It is guarded by a mutex because the download worker also reaches it. Entries leave only when their archive changes or disappears. Pushing an old entry out would just retry it forever. A stopped unpacking is remembered for this run only, via `only_this_run`, so the next run tries it again. The download side has to change with this: it needs an import entry that respects the stop flag (`zip_import_archives`), a way to tell when archives are waiting, and a no-replace rename for the case where it keeps a failed archive.

Tests should pin down several things:
- The name cases, including whole-path prefixes, the `folder_skip` cut, dropped climbing components and a hidden file staying hidden.
- Nothing left behind after a failure, staging included.
- A free folder name chosen when the name is taken.
- A link target refused.
- The space check, through `zip_audio_test_set_free_bytes`.
- An archive with a left-behind member kept.
- The state file surviving `zip_import_reload_failures`.